The translation-key check only looks at Text("Key", …) and CliText("Key", …) calls, file-reason tables and errno tables. The programming log report now carries its own translated result words and reasons, for example in the Chinese delivery report. Those keys are never scanned, so a key missing from a language file goes unnoticed. The check should cover them too, and it should fail if it stops finding them.

The test gathers keys from the sources with three patterns. The first is a call pattern for Text/CliText. The second is a table pattern that only matches `{ "Key", FileReason::…` pairs. The third is an errno pattern for `{ ERRNO, "Key", … }` triples. Each key it finds is checked against the language files. The programming log's report code probably keeps its result words and reasons in tables of the same `{ "Key", english }` form, but the english side is written as `Result::` or `Reason::` instead of `FileReason::`. Those keys fall outside every pattern, so a missing Chinese entry for a word such as "written and checked" would pass the test unseen.

Writing a fourth regex would repeat the table pattern almost exactly. I would rather widen the existing one to an alternation of FileReason, Result and Reason. The table form stays the same; only the namespace prefix differs. The comment above the patterns should say which tables count now. The sanity check also matters. It already demands PortMissing, FileIsFolder and ErrnoNoSpace, so the scan cannot quietly match nothing. I would add a log key, LogInStep, which I expect one of those tables to hold; I still need to confirm that name. Then a later renaming of the Result or Reason namespace breaks the test instead of silently dropping the log's keys from the check.